A scan adds records in batches, one committed transaction per batch. The engine already saves work by building the keys that allow duplicates once at the end of a transaction instead of record by record. But each batch commits with those keys built, so from the second batch on every record updates them one by one, and large scans slow down. I want a program to ask for bulk adding across several commits: keys built once, at the end. Every commit must still leave a whole file. Other readers must see every record, and a crashed writer's file must reopen with its keys rebuilt.

Today finishBulk walks bulk.deferred and calls needKey on each entry when a transaction or stream ends, so the keys that allow duplicates are built before the commit. The saving holds only within one transaction. The scan in Mp3gScan commits per batch, and its comment in finishRun relies on that ("each batch commits with its keys"). So after the first batch, every later record maintains five extra indexes as it is inserted. That per-record upkeep is what makes large scans slow.

I want a session mode on the record file, bulkAdding(true) and bulkAdding(false), that a program turns on around its whole run. While the mode is on, finishBulk no longer builds the deferred keys. In the same transaction it writes a "pending-keys" row into meta naming them, via a new Layout::pendingKeysSql, and remembers that it did (pendingNamed). Each commit is then self-describing: the data is whole, and the file says which indexes it lacks. A reader's queries do not need those indexes, only more time. Turning the mode off, or closing the file, builds the keys and deletes the row. Opening for writing after a crash should do the same; I expect a buildPending step on open to handle it, and the open path still needs a look. A simpler option would be one long transaction for the whole scan, but that gives up the per-batch commits the scan depends on for progress and crash safety.

A session brings state that can go stale, so startBulk recomputes bulk.deferred from sqlite_schema at each transaction start instead of trusting its own list. A rolled-back transaction may have restored an index, or another writer may have built one. For the same reason, createSql gains an ifMissing flag that emits IF NOT EXISTS, so building is idempotent. needKey must also work between transactions: if a caller reads by a pending key there, the index is built in its own BEGIN IMMEDIATE transaction. That transaction rewrites the pending row without that key and rolls back on failure, keeping the error text. Unique keys are never deferred, so duplicates are still refused mid-batch.

Outside the engine, Mp3gScan::run switches SBK and SBD to bulk adding around the scan and switches them back afterwards. It reports failure if building the keys fails. The comment in finishRun changes to say that after a failure the keys are either built or named for the next open.

The tests should pin the visible facts. During the batches, the data table should have exactly one index, and the pending row should read "KTITLE KGENRE KMATCHSONG KDISKID KDATEADDED". A duplicate disc and track should still give DuplicateKey. A separate read-only instance should read every committed record in title order. A get by KMATCHSONG between batches should drop that key from the row. After bulkAdding(false) there should be all six indexes, no row, and 12100 records in order. Separately, a file closed inside a multi-file transaction after 3000 adds should commit with all its keys.

The hardest case is a writer killed at arbitrary moments. The test should run recoverRecordFiles first. The reader should then find only whole batches, with a record count matching what it reads. Either there is no pending row and six indexes, or the full row and one index; nothing should be missing without being named. Opening for writing should then leave six indexes and no row.